The screen saver's settings dialog lets people choose the Monitors and Continue options, but not Motion, even though packages already store a Motion setting (Off or Gentle). Today the only way to change whether a slide drifts during the pause is to edit the package some other way. The dialog should offer Motion as a third option group with two choices, Gentle and Off. It should show the package's current value, count a change as something to apply, and write it like the other options, including through the elevated path. The dialog's layout should stay tidy with the extra group.

The dialog builds the engine's option area in code. There is a "Monitors" group box at y 179 with three radios and a "Continue" group box at y 232 with two radios. Both boxes are 46 high, and their labels and radios sit 19 and 18 below each box's top. Everything below the options, starting with the legal notice at 179 plus kOptionsHeight, is pushed down by kOptionsHeight, which is 108 now. The options are greyed as a block through optionControls_ when the package's option mark is a version this engine does not know. Motion is already part of PackageOptions and WritePackageOptions takes it, but nothing in the window lets the user set it.

I'll add a "Motion" group in the same style as Continue: a group box, an auto-sized label reading "Let the slide drift in the pause.", and two radios. "Gentle" starts the group with WS_GROUP and sits at x offset 232. "Off" sits at 317, so the columns line up with the On/Off radios above. Three groups at the old spacing would push the notice down a lot, so I'll make all three boxes tighter. Each becomes 40 high, at 177, 221 and 265. Labels go 17 below the box top and radios 16 below. The last box then ends at 305. I'll raise kOptionsHeight to 133 so the notice at 179 plus 133 clears it by about the same margin as before. The comment above that constant must say three groups now.

I considered putting Motion's radios inside the Continue group, or adding a second column to save height. Each option having its own titled group is the pattern the dialog already follows, and the tab order works with a WS_GROUP per group. So a third group with the spacing squeezed a little is the least surprising choice. The new group box, label and both radios must go into optionControls_, or they would stay active when the rest of the options grey out for an unknown version. I'll check MotionOff by default next to the other default checks, so a fresh window always has one radio chosen before FillControls runs.

The form side needs matching work. RadioName and RadioGroupOf have to know rbMotionOff and rbMotionGentle, so the two radios act as one group. FillControls checks the radio that matches options.motion. ChosenOptions reads the two radios back into options.motion. The click handler marks Apply as enabled only when the clicked Motion radio differs from the stored value. The ConfigRadio enum and the id constants (GroupBox9, StaticText7, rbMotionGentle, rbMotionOff) need entries. The elevated handover also has to carry Motion as an extra argument. An older handover that carries only Monitors and Continue should keep the package's Motion as it is.

A few edge cases matter. A plain, unmarked header should show Off, and clicking Off there must not turn on Apply. A header marked with Gentle must show Gentle and not Off. Switching Motion alone has to count as a change and be written, while the other two options stay as they were. Options of an unknown version must stay greyed and untouched, and that only works if the new controls are in optionControls_.

Tests should pin all of this down. In the settings dialog test, a plain package shows MotionOff, and re-clicking the current choices leaves Apply off. A package written with Gentle shows Gentle. Changing only Continue keeps Gentle on write, and changing only Motion writes Off with the rest intact. In the elevation tests, the command line gains a trailing Motion value, for example "2 1 1". The elevated writer should accept both the two-value and three-value forms and keep Motion when it is not given. The layout itself I'll check by eye.